Today the preview viewer takes form-control widgets through one interface. Every page event (image requests, form submits, scripts, history changes and the rest) reaches the toolkit through a scattered set of std::function callbacks on the viewer and on the document. The wanted outcome is one container object per viewer that supplies widgets and receives the page's events. The Qt preview widget should be that container for Qt, so the toolkit side plugs in one object instead of wiring many callbacks.

Right now QtPreviewWidget derives from preview::TFormWidgetHost and overrides only PlaceControl and ClearControls. THtmlPreview keeps a TFormWidgetHost pointer for those, while pictures, scripts, submits and the rest travel through separate callbacks. The viewer is moving to a single TPreviewContainer from PreviewContainer.h. THeadlessHost already becomes one, and the document holds a Container pointer in place of its callbacks. So the Qt widget has to switch base classes, include the new header instead of FormWidgets.h, and keep its two overrides under the new interface's name.

The widget's own OnMouseUp stays a plain std::function, and so do the viewer's OnHotSpotCovered and OnHotSpotClick, because the window handles those. I override nothing beyond the widget calls. The defaults probably let the other events pass, as THeadlessHost's comment suggests, but I should check that PlaceControl and ClearControls are virtual with matching signatures on the new base. A test should confirm form controls still get real widgets placed and cleared in the Qt viewer.